The download client resumes an interrupted body by guarding the range with any Last-Modified date when there is no strong ETag. A Last-Modified that falls in the same second as the response's Date is only a weak validator, so the client can splice mismatched bytes onto a kept file. It also starts writing a body without checking whether the disk can hold it, and can fill the volume that a failed run still needs for its restore. Callers also have no way to send their own request headers. Continued downloads should be correct, a body too large for the free space should be refused up front, and callers should be able to add headers.

Today ValidatorOf returns the ETag unless it starts with "W/". Otherwise it falls back to the raw Last-Modified header without asking whether that date is strong. A Last-Modified in the same second as the Date, or ahead of it, can change without the date changing. The same is true when no Date came back at all. So If-Range on such a date can accept a 206 for a different body. I don't want to put the date-comparison rules inline here. The rule belongs next to ParseHttpDate in http_validator.h as IfRangeValidator(etag, lastModified, date), which the unit tests can reach without WinINet. ValidatorOf then just passes it the three headers: ETag, Last-Modified and the Date query. The expected cases are these. A strong ETag always wins. A weak ETag falls through to a Last-Modified that is strong. Same-second, clock-behind or no Date gives an empty validator. RFC 850 and asctime dates parse, and non-HTTP forms such as "UTC" or "yesterday" give an empty validator. With an empty validator, ResumeHeaders probably sends no range, so the kept bytes aren't continued.

For disk space I check after ProgressStep has accepted total, and before the old bytes are dropped or the file is written. The amount needed is total minus download.kept. HasRoomFor takes the folder of download.path, or "." when the path has no slash, and calls GetDiskFreeSpaceExA. If that call fails it returns true, because an unknown answer shouldn't block a download. A non-positive need always fits. On failure the run-log entry records "needed" and fails with "not enough free space", and the attempt returns Outcome::Refused rather than a retryable failure, since a retry won't free any space. I use the caller-available free bytes, not the total free, so quotas are respected.

The new public extraHeaders string on DownloadClient is meant to hold "Name: value\r\n" lines and is set between downloads. In Attempt it is appended after the resume headers and passed to OpenUrlUnlessCancelled. Callers have to keep the CRLF form so the concatenation stays well formed.

The download-client table test should gain two test-server cases that use noetag together with a lastmodified parameter. With "strong", a Last-Modified a day before its Date should complete at 50000 bytes after three tries. With "weak", the same-second date should never be continued and should end at 20000 after four tries, just like the case with no validator. The test server probably needs that lastmodified switch added.